The front LEDs blink once per sensor DAT, coloured by water quality, and fall back to idle 200 ms later. Today the handler times that fallback itself on the main thread. The end of every pulse therefore wakes the main thread only to pass a pattern on to the thread that drives the LEDs. The LED-driving side should own the whole pulse: light it, end it on time, and merely extend a pulse of the same colour that arrives while one is running.

Right now VQ2_Handler holds a single-shot QTimer, m_ledsBlinkingTimer, set to 200 ms. pulseLeds emits sigSetLeds with the low or good pattern as an int and restarts the timer. The timer's timeout emits kLedsIdle. MainHandler casts that int to quint8 and forwards it to PeriodicalHandler::slotSetLeds, which skips a repeat of the last pattern. So every DAT costs a hop through the main thread, and the timeout after the last one adds a hop that only carries the idle pattern.

I'll drop the timer and have the handler emit one sigPulseLeds carrying a LedPulse: the pattern, the pattern to show afterwards (kLedsIdle), and the length as std::chrono::milliseconds{200}. MainHandler relays it to a new PeriodicalHandler::slotPulseLeds. The scheduler thread already sleeps on a semaphore and writes patterns, so it can end the pulse itself. A DAT5 arriving right behind its DAT4 with the same pattern should only move the end time, and not rewrite the pattern, while the pulse is still running. There is a race where the scheduler thread takes the end just as a new pulse arrives, and in that case the pulse has to be lit again.

The LED constants become quint8 to match the pulse fields. The header now includes ledpulse.h instead of QTimer. A test should feed good and poor DAT4 and DAT5 messages and check, for each, exactly one pulse with the right colour, an idle `after`, and a 200 ms length.